The home server can only seed a new database with the small demo project. That is fine for trying things out, but it is far too small to show how the server, the tables and the simulated bus behave at a realistic installation size. We want a command-line option that seeds a new database with a much larger demo project for benchmarks. It should have 2000 members, each with its own ID and its own bus position, and 178 keypads with 112 action lines each. It should keep the small demo inside it, and the server's usage text should describe both options.

Today the server's options carry only a Demo flag. THomeServer::start passes it to THomeDatabase::open(bool demo), and when the database file is new, open runs the schema script and calls TDemoProject::fill(database()). There is one demo size. Anyone who wants to measure how dataset opening, locating or applying PYX updates scales has no ready-made large project. They would have to build one by hand. That makes benchmarks hard to reproduce.

I want to give TDemoProject a size, Small or Large, and pass it through open with Small as the default, so existing callers keep working. On the command line I am adding --large-demo. It sets Demo as well as LargeDemo, so every existing "if Demo" path still applies. The alternative would be a separate fill routine or a second database file shipped with the tests. Growing the demo generator is better because the large project then contains the small one. For example, member 1006 stays "Klavier voordeur", and existing knowledge of the demo data still holds. Because HomeDatabase.h now uses TDemoProject::TSize in its signature, the DemoProject.h include moves from the .cpp into the header.

The startup log has to say which project was created. It should also say "--large-demo ignored" rather than "--demo ignored" when the file already exists. Filling a big project takes noticeable time, so I am timing the open with QElapsedTimer and adding the milliseconds to the "database ... created/opened" line. The usage text gets a short explanation of both demo options. The simulated bus probably needs to report how many keypad modules it has, because the test expects the log line "simulated bus: 178 keypad modules". That part still needs a look on the bus side.

There are several edge cases in the generated data. Every member must have a distinct MemberID and a distinct Group*256+Address bus position, so the generator cannot reuse addresses past the 256 per group. Keypads are recognised by a Version starting with PYX or WOJ. The set should cover PYX_42, PYX_41, WOJ_42 and WOJ_43, so that version-dependent code gets exercised. There should also be plenty of ordinary modules such as QTV and GLW3H, more than a hundred of each. Each keypad's action lines must be numbered 1 through 112 with no gaps. The small demo's existing PYX rows must keep their values too; for instance, 1007 line 29 has DataName 9050.

The test, largeDemoProject, starts a TestHomeServer on a fresh large.fdb with --large-demo. It then opens dspMembers remotely and checks the count of 2000, the uniqueness of IDs and bus positions, and the 178 keypads with the expected version spread. It also checks that member 1006 is still there with its name. Then it opens dspPYX and checks 178×112 rows. It confirms that the set of members owning PYX rows equals the keypad set exactly, and that each keypad's ActionNr list equals 1..112 in order, built with std::iota (hence the numeric include). It locates one small-demo row by a composite key and checks it. Finally it asserts the bus log line and a clean stop.

One subtlety is that comparing each keypad's list directly to the numbered list depends on the dataset delivering each member's rows in action order. I think that is reasonable to pin down, since any client showing these tables relies on that ordering. If it turns out the provider does not order them, the test will make that visible.